When the find bar is open it covers the bottom of the entry tree, so a found or selected entry can sit hidden behind it. The Value box also shows what it displays and what it holds as one string. Found entries should stay visible, and the box should keep the real value apart from its display.

Today TFormMain holds the tree as a plain QTreeView and the Value box as a plain QLineEdit. Neither knows anything about the find bar or about the difference between the value and the text on screen. The tree scrolls the current row into its full viewport even when the find bar overlaps the lower edge. The value path writes display text straight into the line edit, probably including the kNoValueText placeholder for empty values, and reads back text(). In the header I change the two member types, forward-declare the tree class in place of QTreeView, and include the value box header. Keeping the same object names lets tests and the benchmark still find both controls.

In the source I connect FindBar::coverChanged to the tree's SetCoveredBottom, so scrolling can leave out the covered strip. Callers move from setText, text and clear to SetValue and Value. I subclass rather than add offset logic to TFormMain, because scrolling belongs to the view. Tests should pin down three things. A row scrolled to while the bar is open stays visible above it. An empty value shows the placeholder but reads back as empty. A long value survives a round trip through SetValue and Value.